The bad-snapshot-file tests carry a `describe` helper whose only job is to turn a reading outcome into a phrase for assertions and failure text. It duplicates the enum, has to be kept in step by hand, and compares strings where it could compare outcomes directly. Drop it, and let the assertions check outcomes directly while still producing readable failure messages.

At present `describe(Outcome)` maps each `Outcome` value to a phrase such as "the document" or "a decoding error", and falls back to "?". The table-driven test compares `describe(reading.outcome)` with `std::string(describe(c.expected))`, which turns an enum comparison into a string comparison. The truncation test uses it only in `ADD_FAILURE()`. So the helper is a second copy of the enum that can drift from it. The string form probably exists only to make gtest's failure output readable.

I compare `reading.outcome` with `c.expected` directly through `EXPECT_EQ`. Gtest prints an enum class it cannot stream as raw bytes, which is harder to read, but the attached `reading.message` still shows what went wrong. In the truncation test the else branch is reached only when the outcome is neither `document` nor `decodingError`, so a fixed phrase saying that, plus the message, says as much as before except which of the other outcomes it was. I need to check that nothing else in the file still calls `describe`. The tests should still fail on any mismatched outcome, and their pass/fail behaviour stays the same.